The headless AppKit records dirty rectangles, but views never actually draw. There is no display cycle that turns marked regions into drawRect: calls on a window backing store. Adding, removing or hiding a view also leaves the area it covers unmarked, so stale pixels would survive. Tests need real drawing and correct invalidation to check rendering.

Right now the view hierarchy code tracks needsDisplay and rectangle marks through setNeedsDisplay: and setNeedsDisplayInRect:, and CViewState::AddMethods installs the event methods. Nothing consumes those marks, though. A separate display file is coming that owns each window's backing store, NSGraphicsContext, lockFocus and the display pass. That file provides AddViewDisplayMethods, and I hook it in next to AddViewEventMethods so every view class gets drawRect: and the related messages. The hierarchy mutations also have to invalidate. AddSubviewPositioned marks the new view whole with setNeedsDisplay: YES after it moves into the parent's window. RemoveFromSuperview marks state->frame in the old superview before any detaching, while superview and frame are still valid. SetHidden marks the frame in the superview right after the hidden flag changes, because both the region that was revealed and the region now covered need a repaint.

I mark through messages rather than writing the dirty lists directly. That way any override and the rule about ignoring rectangles without area still apply. The superview is probably nil for a root view, and a message to nil does nothing, which is fine. Tests should check ZindelAppKitDirtyRectUnion on the superview after removal and after hiding, and check that an added view is dirty over its whole bounds.